The command-line exporter can only write plain CSV to standard output. I want to save its output to a named file, and also get a CSV that Dutch Excel opens correctly or a real Excel workbook. The workbook should hold the totals and one sheet per investment.

Several things behave badly today:
- The percentile table ignores --real, so its amounts stay nominal.
- --spread or --seed on its own quietly switches to path mode.
- An option given twice is accepted without complaint.
- The baseline cannot come from standard input.
- Standard input is not checked the way a named file is.
- Inflation that pushes amounts beyond the range of numbers is not refused.

Today main reads the file, loads the store and an optional baseline, and picks one of three byte strings. That is pathsCsv for --paths, freeYearText for --free-year, and otherwise ProjectionCsvBytes. It writes the result with fwrite to stdout. The paths branch calls PathBandsCsvBytes with only the bands and the chance-free flag, so the real-money table is never passed in, even though the usage text allows --real. In the path-option branch of parseArguments, any of --paths, --spread or --seed sets paths to true. The parser also has no memory of which options it has already seen.

I want to split the work in two: first compute the data, then render it. runPaths will return the PathBands, and a single writeOutput will choose CSV, Dutch CSV or a workbook. The Dutch CSV and workbook renderers will come from an io/SheetExport header: TotalsSheet, RowsSheet, InvestmentSheets, PathBandsSheet, DutchCsvBytes and WriteWorkbook. I will check that their signatures match how I call them. Both paths now take figures.real, and so does PathBandsCsvBytes, so percentiles honour --real. writeBytes keeps the stdout behaviour for an empty output or "-", and uses QSaveFile for a named file. That way a failed write never leaves a half-written file behind. xlsx goes through WriteWorkbook, which needs a real path, so I refuse xlsx without -o or with -o "-". The free year on its own is one line of text, not a table, so I refuse csv-nl and xlsx unless --paths is also given.

For repeated options, I keep a QSet of option strings seen so far and check each argument before dispatching. Values are consumed with ++i, so a value that looks like an option is never recorded. I skip "--" and a lone "-" so that FILE "-" still works. Once optionsEnded is set, nothing is checked. --spread and --seed now set spreadOrSeed instead of paths, and either one without --paths is a usage error. That is a behaviour change for anyone who relied on --spread alone.

The stdin reading moves into readStandardInput. It now applies IsInvestText and reports NotInvestFileText("-"), the same recognition rule a named file probably gets through its reader. loadBaseline reuses it when BASE is "-": it builds an InvestmentStore with the same limits and debt measure and hands it over with setCopyOf under the name "standard input". setDebtMeasure has to be called before either branch. FILE and BASE cannot both be standard input, so that combination is refused. The error message names "standard input" instead of "-".

For inflation, when --real is given I call FirstYearBeyondDeflation on the store and, if there is one, on the baseline. I refuse with the year before writing anything, since the free year compares cash flows in today's money too. The bands only exist after RunPaths, so FirstBandYearBeyondDeflation walks p10, p50 and p90 per year. It skips values that are already non-finite and flags a finite value whose real() result is not finite. That check runs after the paths are computed but before anything is written.

Tests should cover these cases:
- Each refusal: a repeated option, --spread without --paths, xlsx without -o, csv-nl with --free-year alone, and both inputs from stdin.
- A baseline read from stdin matching the same file given by name.
- Non-investment text on stdin being refused.
- The percentile CSV under --real differing from the nominal one.
- An -o file being written in full.
- Dutch CSV carrying its separator, decimal comma and BOM.
- A large inflation being refused with its year.

The usage text and the header comment need the new synopsis, the --seed default, --format, -o and the once-only rule.